The end-to-end test keeps the first Information dialog capture as a member of the test class, even though only the read-record test uses it. State that outlives one test function can carry between test cases. The "settled" check also decodes each four-byte pixel as a little-endian integer just to count distinct colours. I want both tidied so each test stands on its own and the pixel check is simpler, with behaviour unchanged.

readRecordShowsTheSameInformation opens the Information dialog with ctrl+i and stores the settled pixels in the member firstInformation. It then reads the saved record back, opens the dialog again and compares the second capture with that member. Nothing else uses the member, so it is only state living on the tst_E2E object between test functions. A local const QByteArray named first does the same job, keeps the comparison self-contained and lets me drop the member from the class. The non-empty check that reports "the information dialog was never drawn" and the final equality check stay as they are and just use the local.

In settledPixels, waitUntil repeatedly captures the window and counts distinct colours over four-byte steps while i + 4 <= pixels.size(). It stops once more than 8 colours are seen, and treats the window as drawn when there are more than 8 colours and the frame equals the previous one. The colours are only compared for distinctness, never used as numbers, so putting the raw four-byte slices from pixels.mid into a QSet<QByteArray> gives the same count without the endian conversion. The bound and early stop stay the same, so a trailing partial pixel is still ignored. The test still needs to show that both Information captures settle, are non-empty and match exactly.